RingTake and PortRead report their outcome as bare 1 and 0, and PortOpen and PortClose do the same. Callers and tests compare against magic numbers that are easy to misread, especially since PortOpen's success is 0. I want these results expressed as named values so the meaning is clear at every call site.

Today RingTake returns 0 when the count is negative, when it exceeds kRxRingSize - 1, or when RingCount holds fewer bytes than asked. It returns 1 once it has copied the bytes, including across the ring's end. PortRead passes that value straight through and checks took == 1 before calling the tap. The tests assert on 0 and 1. That reads backwards next to PortOpen, where 0 means success. I plan to use named constants for the read outcomes, alongside the named results for open and close. I will keep the numeric values the same so that no existing caller that still compares against a literal changes behaviour.

In this file I only change the three return sites. A zero count still counts as taken. The header comment, PortRead's tap check, and the tests in the ring, serial and COM suites move to the names. The tests should pin down that a short read, a count of -1, and a count of kRxRingSize all give kPortReadNothing and leave the bytes in place.